When leave is recorded on a holiday with no swipes, and the employee's shift has working hours set for that kind of holiday, re-evaluating the day turns it into something other than the non-working day a full rebuild would produce. Recording leave should leave such a day looking exactly as the rebuild makes it, so that the two paths give the same status and description.

Today DayReevaluation::reevaluate picks the authorised times if any is set, and otherwise the captured ones. Each empty time falls back to "00:00", and the whole row goes through reevaluateDayRow. For a holiday with no times at all, that evaluates against the shift's holiday hours (T_HL1S/T_HL1E), so a shift that works on type I holidays can turn the day into a working or absent day. The rebuild does something different: a holiday without swipes is built by newDayRow and finalizeDayRow, and stays a non-working day. The two paths disagree.

My fix is to branch on "no authorised and no captured time". In that case I rebuild a fresh row the way the rebuild does, from the parsed date, a CardHolder, the shifts, the holidays and onLeave. I copy back only its status, description, worked hours and overtime, then call copyFlags. An unparseable T_DATE becomes an error. Trying to special-case holidays inside reevaluateDayRow would put rebuild logic in a second place, so I'd rather not. The existing path moves into a helper so it reads cleanly. The test should give a shift holiday hours, add a type I holiday and a timeless row marked Non-Working day, add leave, and check that the first two columns stay "0000001000" and "Non-Working day".